The face-swap command-line tool has no way to report which version and build it is. Users who file bug reports or check an install need this. Please add `--version`, which should print the version and build and then exit successfully. The help text should also say that it exits, and it should list the tool's exit codes so scripts can tell a failure apart from a bad command line. The server should follow the same convention.

Today `parse` knows only `-h`/`--help` among the informational flags. It sets `args.help`, returns early before the check that requires two positional arguments and an output, and `main` prints `usage` and returns 0. Anything else goes through the full validation, so a plain `--version` would probably be rejected as an unknown option or fail the positional check. I'll model version exactly on help: a `version` bool in `Arguments` and an `else if` branch for the flag. The early return becomes `args.help || args.version`, so `--version` on its own parses cleanly. In `main`, the version check comes after the help check, so if both flags are given, help wins and the tool exits 0. The output reads "pellora-swap ", then `PELLORA_VERSION`, then "(build …)" with `PELLORA_BUILD_NUMBER`. That matches the server's `serverVersion` format, and I'm assuming both macros are defined by the build for this target too, which needs a check.

The usage text gains "and exit" on help, a `--version` line, and an exit-status note: 0 success, 1 failure, 2 bad command line. Before I write that down I need to confirm that `main` really returns 2 on parse errors. Tests should pin that `--version` alone exits 0 and prints the expected prefix, that it ignores missing positionals, and that `--help --version` prints usage.